Opening a file that is one long line with no spaces, such as embedded base64 or minified code, is not measured. The wrapping engine probably handles such a line poorly, since there is no good place to break it. We need a test input of this shape so benchmarks and tests can check how opening it performs.

The helper header gives makeText and cachedText, and both produce ordinary prose with optional line breaks. Nothing generates a single line with no spaces, so the new "open 5 MB line without spaces" case and the wrap model's partial layout of long lines have no input that leaves the walker only fallback breaks. I am adding makeBase64(size). It fills a string with random digits drawn from the 64-character base64 alphabet, using a fixed-seed mt19937 (42, the same seed the other helpers probably use) so every run gets identical bytes. The last two bytes stay '=' as padding, which keeps the line realistic. The loop bound i + 2 < size also keeps sizes below 2 correct, where the result is all '='.

I am not adding a cached variant. A one-line file is probably written once per run, so caching it would not pay off. Tests should pin down that the text contains no space or newline and that its length equals size, and they should exercise the partial layout across several part boundaries.